Scanning the records of a data group is slow. Every record costs a group lookup by record id, and then separate work to learn its length. Data groups with one-byte record ids, or with none, should be read much faster, because they make up most files and large measurements take too long to load.

Today DataGroup keeps a table of shorts, byteIds, for one-byte ids, and sorted pairs for longer ids. groupOf only yields a group index. The scanner then has to find that group's record length, or whether it is VLSD, somewhere else, so each record pays for two lookups plus the general path across blocks. I want one lookup per record: a RecordKind holding the group, the vlsd flag and the fixed length. It is stored in a 256-entry kinds table for one-byte ids, and as a single entry when there are no ids. With that, the scanner can take a tight path while the record lies inside the current block. I keep sortedIds for longer ids and do not widen the fast path to them, because a binary search per record would defeat the point.

groupOf for one-byte ids now indexes kinds with the id masked to 0xFF, which is within bounds because the table always has 256 entries. Unused entries default to group -1, so unknown ids still return -1. The loader has to fill kinds. It must also refuse a single id-less group whose records are not VLSD and have length zero, since those would never advance the position. Tests should cover VLSD records whose 4-byte length straddles a block boundary, records that cross blocks, cycle-count limits on the fast path, and unknown ids ending the scan.